When a search run is killed after it writes a divisor's records but before it saves a position past that divisor, the continued run finds the divisor again and writes its records a second time. The same happens with an exponent's header when the run is killed inside that exponent. The log, "Result.txt" and "results.jsonl" should each hold every divisor once and every header once, even after an unlucky kill.

Today a continued run resumes from the saved position in kPosition and tests every candidate from there again. RecordDivisor appends the found record to "Result.txt" and to the log, and a divisor line to "results.jsonl", with no check for earlier copies. A fresh exponent always gets a new HeaderRecord. Any divisor found between the last save and the kill therefore appears twice, and an exponent begun but not finished gets a second header. The syncing of "Result.txt" makes this window wide. I want the continuing run to read the log once, at task start, and collect the found records written at or after the resume position. The log tail that the existing LogTail already reads is enough, since such a run wrote only a few records. I will generalise that helper to read any file's tail. This way I can skip divisors one by one. Dropping whole stretches of the log would be harder to get right.

The backward scan has to stop where the current run's records end. It stops at a record before the position, at a record that does not come before the one read after it, at a header of n or an earlier exponent, and at a record whose exponent is not below a later header. Two of the stops mark an earlier search. When RecordDivisor meets a listed divisor, it erases that entry and skips the log append. "Result.txt" and "results.jsonl" are appended unless their tails already hold the record. For "results.jsonl" I compare only the line's start up to "time", because the time differs between runs. That needs a DivisorLineStart in the results code. I write the log first, so the log holds every divisor the other two files hold. For the header I check that the log ends with that header and nothing but whole found records of n. Tests should cover a kill between the files, a resume at an exponent's first k, and a log with an earlier search's records that must not be matched.